When the app quits, the shutdown step only waits for our own serial pools, so threads in Qt's shared global pool can still be running when main returns. Shutdown should wait for that background work too, so no thread outlives the program's exit.

Right now joinSerialPools takes serialPoolsMutex and calls waitForDone on every pool that newSerialPool has made. That ends their idle threads as well as their work. It never touches QThreadPool::globalInstance(), and QtConcurrent-style jobs and anything else started without an explicit pool run there. So the header's promise that nothing is still running when main returns does not hold. I am folding the global pool into the same call rather than adding a separate one in KestrelleApp::exec. That keeps one place that owns the shutdown join. I also rename it joinBackgroundThreads, because it is no longer only about serial pools, and update the header comment and the single caller in exec.

One edge case is an update check still sitting in the global pool. exec calls abandonCheck first, but waitForDone on the global pool still blocks until that job returns, so I should check how abandonCheck ends it. Shutdown through the global pool could get slower, and the tests that build large trees probably need to be made smaller to stay quick. A test should show that after the call, globalInstance's activeThreadCount is zero.